Two command-line tool tests, the update runner's and the sample builder's, each carry their own copy of the same code. That code starts a program from a test folder and collects its exit status, stdout and stderr. The copies have drifted: only the sample builder's cleans up its capture files. One shared helper should do this the same way for both.

Today the runner test defines RunnerOutcome and RunRunner, and the sample test defines Outcome and RunMakeSample. Both build the same shell line: cd into the folder, run the quoted program with the arguments, and redirect stdout and stderr into files. Both take the exit status from WIFEXITED/WEXITSTATUS, or -1 when the program did not exit, then read the two files back. The runner version leaves "out" and "err" behind in the TempDir. The sample version removes them with fs::remove.

I'll put a CommandOutcome struct and a RunInFolder function in the runner support header and its source. The function takes a plain folder path string rather than a TempDir, so it stays general. It writes the captures to hidden ".out" and ".err" files, probably so they are less likely to clash with files a test inspects. It deletes them with std::remove, which needs cstdio, and it reads them back with FileBytes from files.h.

Both test files then just call the helper and switch to the new type. The existing expectations in these tests should hold unchanged:
- the --help output,
- status 2 for a bad command line, with the usage on stderr,
- status 1 only for the failure box.